Our test suites each create scratch directories in their own way. The lock helpers have one class, the records tests another, and the POSIX file test builds its own in SetUp/TearDown. The copies drift apart in naming, base path and cleanup. There should be one shared per-test temporary directory that every test uses the same way.

Right now the lock and share-mode helper header defines ScratchDirectory. It uses mkdtemp under temp_directory_path with a "glimra-locks-" prefix and removes the directory quietly through an error_code. The records test support defines its own TempDir with a "glimra-records-" prefix, and its remove_all can throw. PosixFileTest hard-codes "/tmp/glimra-posix-XXXXXX" and cleans up in TearDown. That is three copies, and they differ in base path and in how cleanup fails. I want a single TempDir in a shared temp_dir.h, with the same file(name) interface the callers already use. That way the lock tests, the share-mode tests, the locked datafile test and this lock test file only change the type name, from ScratchDirectory to TempDir.

I am choosing TempDir over ScratchDirectory as the shared name because the records header already uses it. The helper header's comment has to stop mentioning a scratch directory, and the now-unused filesystem and unistd includes go. PosixFileTest keeps path() and holds a TempDir member. One thing is lost in the move: the old code had ASSERT_NE on the mkdtemp result, so the shared class should probably report a failed mkdtemp instead of ignoring it. Cleanup in the destructor should not throw. These tests check behaviour through their existing assertions. The real point to verify is that the directories are still created and removed.